The "delete all files" action in the playlist panel deletes every recording in the library, including recordings that belong to no playlist, and it leaves the playlists in place. It should delete only the files that sit in some user playlist, remove all the playlists, and keep unlisted recordings. The list also has display problems. Typing in the search box rebuilds the count/size/duration summary once for every range of rows that changes. The Format, Artist, Album and Duration columns are too narrow for their texts. The last column stretches, and the summary label is not vertically centred in the top bar.

Today `OnDeleteAllFiles` collects every item in `m_library.items()` and passes it to `takeOut` with `ListEntry::all()` and file deletion on. Every recording is taken out and deleted, whether or not it belongs to a playlist. The panel presents this action as deleting all playlists together with their files, so unlisted recordings should survive. The playlists themselves should also go, and nothing here removes them. I will filter on `listNames()` being non-empty and hand only those items to `takeOut`. After that I call `m_library.removeAllPlayLists()` and set `m_menuDirty` so the "add to list" menu is rebuilt. Then `finishRemoval` runs as before. `takeOut` skips rows in the Recording state, so a playlist member that is still being recorded keeps its file. `removeAllPlayLists` then clears its names, which I think is the right result. The header comment for the slot needs to say this, since the name alone suggests the old behaviour.

The summary currently recomputes directly on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` of the sort model. When the filter changes, the proxy emits removals and insertions range by range, so `updateSummary` walks every visible row many times. I could keep direct connections and compare the old and new totals, but the cost is the walk itself. A zero-delay single-shot timer guarded by a flag collapses any burst into one rebuild after control returns to the event loop. `updateSummary` clears the flag first, so a direct call still works and the next burst schedules again. I will drop `layoutChanged`. That signal probably comes from sorting, and sorting changes neither the count nor the sums. `adjustSize()` on the label also goes away. The label sits in a layout, which already sizes it. I will give it `Qt::AlignVCenter` in the top bar instead, so it lines up with the search field.

For the columns, the old widths of 60 cut off format, artist, album and duration texts in the list's 12-pixel Tahoma. I am widening Format, Artist, Album, Duration and Created, and I am turning off `setStretchLastSection`. With it on, the delete-button column would swallow the spare width, but the Name column already has `Stretch` mode and should take what is left. The widths stay in one table indexed by column, with a comment saying why.

The initial sort now refers to `AudioFileColumns::Created`. The column enum in the model is being redefined on that shared header, and the model's display text comes from it too. Using the shared constant keeps the view in step with it. The old `QAudioFileSortModel::kCreatedTimeColumn` needs a look to see whether anything else still uses it.

On the library side, `takeOut`, `addToPlayList`, `renamePlayList` and `removeAllPlayLists` now gather changed items and write them in one `storeAll` call, so the new delete-all path does not write the history once per item.

A test should check delete-all in several ways. A recording in no playlist stays, with its file on disk. Playlist members are removed and their files deleted. No playlist names remain afterwards, and the menu is rebuilt. For the summary, a test should change the filter, process events, and check that the label text matches the visible rows and that only one rebuild happened. Another test should sort by a column and check that the summary is unchanged. A check on the header should confirm that the Name column absorbs the extra width while the last section keeps its set width.